The main loop's screen switch only works through a bag of hook functions that something else has to fill in. Every screen name is hard-wired into the dispatcher, and every quest step (new quest, resume, next level, next stage, restart) reaches the player's profile and the play screen only through those hooks. If nothing connects a hook, the step silently does nothing useful. I want screens to plug themselves in by name. I want the quest steps to act on the real current profile and play screen, and to report clearly when no player is chosen instead of misbehaving.

Today Control::dispatch upper-cases the name and then runs a fixed chain of comparisons. MAIN-MENU, MAIN-GAME, STORY, UBIERANIE, PUZZLE and GALERIA call screen loops through appHooks(). STORY even picks its part from the profile level through a hook. The quest steps are built the same way: NEW_Quest, RESUME_Quest, prepareQuestLevel, QUEST_PrepareNextLevel, QUEST_getNextLevel and QUEST_getNextStage each forward to hooks like questStartNew, profileGameType, profileSave and finishedLevelHasPuzzle. Control therefore knows nothing concrete. It relies on someone filling in every one of those function objects, and an unfilled one is a link that quietly goes nowhere.

I will split this into two parts. Screens get a name-keyed table, stored upper-cased so registration is case-insensitive like dispatch. Screens register themselves, and dispatch looks the name up there. An entry holding an empty function counts as absent. The quest steps are Control's own business, so they should work directly on profileManager().profile and the global mainGame instead of through hooks. A set of wiring hooks that still has to be filled in is the thing that goes silent. Naming each quest step in the same table keeps the main loop uniform, so a small helper registers all five under their existing names.

The quest steps need a current player. A small helper returns the profile and prints to stderr when there is none. Each step except RESTART_Level then falls back to MAIN-MENU, and prepareQuestLevel returns 0. mainGame may also be null, so I guard every access. RESUME_Quest and prepareQuestLevel give the play screen the profile and call setLevel with its questLevel. prepareQuestLevel also calls setStartData. QUEST_PrepareNextLevel saves the profile and bumps nrLevelu. At 192 or beyond it runs the END-OF-GAME entry, if one is registered, and returns MAIN-MENU. I also fix a small flaw in QUEST_getNextLevel. It used to return PUZZLE whenever the finished level had a puzzle, even right after the game ended. Now it returns PUZZLE only when the next step is MAIN-GAME.

Two fallbacks in dispatch need care. END still ends. An unknown name still warns and goes to MAIN-MENU. But if MAIN-MENU itself is not registered, that fallback would spin forever, so an unregistered main menu prints a message and returns END. The old STORY branching by level, and the GALERIA call before story part 2, leave Control entirely. Whatever provides the story screen will have to take that over, and I still need to check that it does. start() also loses its setupMouse call, so I need to confirm the mouse setup happens somewhere else during start-up.

Elsewhere, the includes change to the play screen, the level, the profile manager and the platform services. The wiring code has to register the real screens, and the registry needs a way to list and clear its entries. Tests need clearing so they don't leak screens into each other.

The tests should run against a real profile in a temporary profiles directory, with fake screens that record calls. They should pin down several behaviours. Names register and dispatch case-insensitively. An unknown name goes to MAIN-MENU, and a missing main menu ends. Every quest step except RESTART_Level returns MAIN-MENU when there is no profile. A new quest starts and goes to STORY. Advancing a level writes profile.dat and loads the next level. Crossing the last level runs END-OF-GAME and lands on the menu. A puzzle level leads to PUZZLE only when play continues.